The property-block fuzzer and the table-record reader still tell Jet 3 from Jet 4 with a bare boolean, while other code is moving to a shared description of each file format. Property parsing should take the format description so that the fuzzer and the real reader exercise the same path.

The fuzz entry point takes the low bit of the first byte as a Jet 3 switch and passes that boolean to accessProperties, together with the stored bytes and code page 1252. Inside accessProperties the boolean picks the four-byte header, "KKD\0" or "MR2\0". It also reaches Reader, which keeps it to decode text. The table-record path works out the same boolean from file.kind(). Now that the image carries a JetFormat, accessProperties should take a const JetFormat&. The header then comes from format.propertiesHeader, and Reader keeps format.isJet3() internally.

Leaving a bool overload beside the new one would let the two paths drift apart, so I am replacing the parameter outright. The fuzzer then has to pick kJet3Format or kJet4Format from the same bit as before, so both formats are still fuzzed. A test should pin down that each format accepts only its own header. It should also check that an empty value still yields no blocks and that a non-empty value shorter than four bytes still fails.